The help text of wendrel-cli reads badly. In the main usage text, the sentence "gateways lists every gateway that answers; doctor explains a search." sits between the --rediscover and --protocol option entries, which splits the option list. The global-options footer on each subcommand's help is also one very long line. Both should read cleanly in a terminal, with the option list kept together and the footer wrapped.

UsageText lists the global options as indented two-column entries. The prose line about the gateways and doctor commands sits in the middle of that list, just before --protocol. The --protocol entry has a long wrapped description. So in the output, the global options are split by an unindented sentence that is not an option. The fix is to move that sentence below the whole --protocol block, next to the other prose notes such as the --lease paragraph. Then every option entry is kept together. The wording itself does not need to change, only where it sits.

CommandHelp builds each subcommand's help by adding a "Global options:" footer, and it writes that footer as a single line. On a normal-width terminal it wraps in the middle of a word. I break it after "--rediscover," so that the --protocol part and the "see wendrel-cli --help" pointer start on a new line. The footer still ends with a newline. Any test that compares help output exactly will need updating. A test should check that the sentence now comes after the --protocol description and before the --lease note. It should also check that the footer has the line break after --rediscover.